The Impress text model should cover only how automation positions map to Impress positions and what inserted text becomes. It also carries a general sub-range type with its own clipping rules. That concern does not belong here, and the range type should leave this module.

Today `Span` sits in the ShapeText header. It is either the whole text or a 1-based start and length. `startIn`, `lengthIn` and `characters` forward to `deck::clippedSpanStart`, `deck::clippedSpanLength` and `deck::subSpan`, so the clipping rules already live in the deck helpers. The impress struct is only a thin wrapper around them. It is the sole reason this file includes `deck/CharacterSpan.h` and `<algorithm>`. I will drop the struct, its three methods and those includes. The file keeps `officePieces` and `officeLength`.

Before removing it I still need to check every user of `impress::Span`. Any caller probably moves to a shared range type built on the deck helpers. The edge cases must survive there: past-end start gives the last character, length -1 means one character, and an empty span yields the empty span at its start. The `SubRangesClipAsTheEngineDoes` test goes, and the test file's header comment drops its mention of clipping. Equivalent assertions should sit with wherever the range logic lives.